Searching the script library through the trigram index gives counts that do not match what a search actually finds. When I ask only for the number of matches, without results to show, scripts that merely contain every trigram of the word get counted even though the word never appears whole, for example when it is split by a space or a line break. Very long queries, such as a word of several hundred letters or dozens of words, seem to make the index query fail and fall back to scanning files. The count with no results should equal the count with results, and the index should answer every query itself.

The index records which scripts contain each trigram, not where the trigrams sit. So a set of candidates is only a first cut. A script with "cal all llb lba bac ack" holds every trigram of "callback" and still does not contain the word. With results requested, the text probably gets checked later and these drop out. When `Buscar` is called with zero results, the total probably comes straight from the candidate count, which overcounts. The two calls then disagree, and that is the visible bug.

The fix I want is for the candidate step to be exact enough that its count can be trusted. Reading each file just to compute a number defeats the point of the index. That means checking the whole word against the stored text inside the query. Trigrams containing white space are never stored, so the query must not depend on them. A repeated trigram, as in "aaaa" against "aaab", must not be counted as enough just because "aaa" is present once. Accent folding has to apply the same way on both sides, so "CANCIÓN" still matches "Canción" stored in Latin-1.

Size is the other edge. A query of eighty words, or one word of 800 letters, produces many trigrams. If each becomes its own term or bound parameter, SQLite probably hits a limit, warns, and the code falls back to reading the files. That fallback hides the failure but is exactly what I do not want. The query has to stay within SQLite's limits regardless of how long the input is, perhaps by deduplicating trigrams or capping how many are used for narrowing, while the whole-word check stays exact.

The test should build a one-script folder per row, index it, and compare `Buscar(..., 0).total` and `Buscar(..., 10).total` against the expected count. It should fail on any warning mentioning sqlite, so the fallback cannot pass silently. Rows should cover loose trigrams, a space split, a CRLF split, the repeated trigram in both directions, a three-letter word, folded accents, the long glued word and the eighty-word phrase.